Two of the example pictures, the Northern California map and the Aegean and Anatolia Delaunay map, each carry the same long block of setup: stations into the scene, cells coloured by the second invariant on colour ramp 3, robust colour limits, automatic glyph scaling, a title, scale-bar limits, and the source record in longitude and latitude. The only differences are the cells, the kind of cells, the title, and the Northern California extras (labels and velocity vectors). Shared settings have to be edited in two places and can drift apart. Both pictures should come out exactly as they do today.

Right now norcalMap and aegeanDelaunay each set up their map by hand. Each one calls p.scene.setAdeqStations, stores the cells in p.cells, and on PlotSettings sets colorOfCells to kColorSecondInvariant, colorRamp to 3, scaleLimits to kLimitsRobust, map.autoScale to true and map.title. Each then calls setLimitsScaleBar(p.cells, s.colorOfCells, true, 0, kLimitsRobust, {}) and copies maxScaleBar, minScaleBar and rangeScaleBar into the settings. Finally each fills p.source: kindOfCells, cells, coordinatesFormat "LL" and zone. They differ in only three inputs. Northern California uses gridStrainCells(stations, 50e3, 8, 60e3) with kindOfCells 2, Aegean uses delaunayStrainCells(stations, 15.0) with kindOfCells 1, and each has its own title. Northern California also turns on showLabels and showDisplVectors.

I'll write one file-local function, robustStrainRateMap, that takes the picture, the stations, the zone, the cells, the kind of cells and the title, and does the shared work. Both pictures become a station load plus one call. I thought about a helper that only sets the PlotSettings fields and leaves the scale-bar limits and source record to each caller. But the limits depend on the cells and on the colour choice, and the source record repeats the same cells and zone, so all of it belongs in one place. I'll take the cells by value and move them into p.cells so the caller's temporary is not copied. p.source.cells still copies from p.cells, as it does now.

The one real question is ordering. Northern California's labels and velocity vectors are not part of the shared setup, so norcalMap sets them on p.scene.settings() itself. For that to work it can set them before or after the helper runs, so the helper needs no extra flags. Setting them first means they are now set before setAdeqStations rather than after. I still need to check whether setAdeqStations touches showLabels or showDisplVectors, or resets the settings in any way. If it does, I should set the flags after the call instead, or pass them in. The helper itself never touches those two flags, so the Aegean picture keeps whatever defaults it had.

Everything else keeps its order. The settings are written before setLimitsScaleBar reads s.colorOfCells, and the limits are computed from p.cells after the move. kLimitsRobust is passed to the limits computation just as it was. The title moves from a literal in each picture to a parameter, with the same text. The comment on the helper should say briefly what kind of map it builds, so the next picture of this shape can reuse it.

Nothing outside this file should need to change, since the helper is local and both picture functions keep their signatures. The same kind of cleanup, pulling duplicated code into one place, is happening in the tests, where separate scratch-directory classes are being replaced by a shared ScratchFolder. It is independent of this change.

A test should pin down that both pictures are unchanged. For each one that means the same settings (colour of cells, ramp, limits mode, autoScale, title), the same scale-bar minimum, maximum and range, the same kindOfCells, coordinate format and zone in the source, and the same cell count. For Northern California it also means showLabels and showDisplVectors are still true. If the project compares rendered example images against references, both maps should match. That comparison would also catch the setAdeqStations ordering issue.